Sorting the device list by MAC address puts addresses in the wrong order. The sort treats runs of digits as decimal numbers, which suits IP addresses, versions and names, but MAC addresses are hexadecimal, so 02-… ends up after 0C-…. Sorting by MAC should order addresses as plain text (02-06 < 08-EA < 0C-8C < D0-C8), while every other column keeps its current ordering.

Today `lessThan` compares every role's string with one collator, `m_collator`, which is in numeric mode and follows the proxy's sort case sensitivity. Numeric mode is right for addresses, versions and names like "Cam 9" < "Cam 10". In a MAC address, though, it reads "02" as a decimal run and compares it as a number against the digits and letters of "0C", so 02 sorts after 0C. Turning numeric mode off everywhere would break the other columns. Switching the mode on the one collator before every comparison is fragile, because the collator is mutable state shared across calls.

So I keep a second collator, `m_hexCollator`, built from the same `collationLocale()` but left without numeric mode. I choose it when the proxy's sort role name is "mac". That is probably the class's own named `sortRole()`, not the base class's integer role. When the case sensitivity changes, I update both collators so they never drift apart. I also document the "mac" exception in the header. A test should sort rows by "mac" and pin down the order 02-06 < 08-EA < 0C-8C < D0-C8. It should also check that numeric ordering of IPs and names still holds.